The program has no way to let the user pick a font. The views need a way to pick face, size, weight and italic, optionally restricted to fixed-pitch fonts and to a size range. Tests also need to script that choice, or a cancel, without a real dialog appearing.

This header wraps the program's common dialogs: save-file, folder browse, file enumeration. Each sits behind a seam, such as SEAMFILE or SEAMFOLDER, that tests can answer from a queue. There is nothing for fonts. I am adding a plain struct for the choice, holding face, points, weight (400 normal, 700 bold) and italic. It keeps Qt's QFont out of this interface, and a test can queue one and compare it. The function fills that struct in place and returns false on cancel, the same way GwBrowse handles its folder.

Several edge cases need handling. The start size must be at least 1 point. The weight has to be clamped into QFont's 100–900 range. A fixed-pitch request should offer only monospaced fonts. The size clamp to minPoints..maxPoints applies only when maxPoints > 0, and it must apply to seamed answers as well. This header also needs to be visible to the seam header. Tests should check that the last dialog records its options and start font, that cancel leaves the font unchanged, and that an out-of-range size gets clamped.